Wrong-question review keeps growing. Older banks wrote one row per wrong entry, so a calculation question with several wrong sub-entries has several rows for the same day. Today the review list loads that question once for every row, and the type counts add up every row too. So one mistake shows up more than once, and each review can bring it back again. Wanted: a wrong question appears once for each day it was logged. Days keep the order in which they were first logged. The type counts must match the list exactly.

Right now GetCTItemList joins tabErrItemHisLog to tabItem and orders by the log's rowid. Every log row yields one more load of its question. GetCTItemCnt counts the joined rows grouped by I_TYPE. LogErrItem is being changed to write one row per question and day, but banks that already exist still hold the duplicate rows it used to write. So the reading side has to collapse duplicates itself. Counting on the writer alone would leave old data inflating the list.

I'll collapse inside the query. A subquery groups by ERR_DATE and ERR_I_ID and keeps min(rowid) as the position. The outer query orders by that value, so each question-and-day pair appears once, in order of first logging. A question logged on several days still comes once per day, which is the intended weighting. I could filter duplicates in C++ after loading, but doing it in SQL keeps the counting query symmetric. GetCTItemCnt counts over select distinct ERR_DATE, ERR_I_ID with the same date filter, so ZongCnt and the per-type counts equal what the list loads. The ERR_DATE >= :ERR_DATE bound moves into the subquery in both places. One thing to check: both queries need the same date inclusivity. Another: whether calculation questions expand into several ItemList entries per loaded row, since the counts are per question and not per entry.

Tests should cover these cases. A log seeded with repeated rows on one day loads the question once, and its counts match. Several days load it once per day, in first-logged order. Repeated reviews with wrong answers leave the row count stable.